The licence window and the user guide each carry the same copy of their window behaviour: releasing themselves from the screen registry when closed, and closing on an unmodified Escape. The duplication should go, so both windows share one behaviour that other registry-tracked windows can reuse and that cannot drift apart.

Today LicenseWindow derives from QWidget and UserGuide from QTextBrowser. Each keeps its own Services& services_. Each overrides closeEvent to call services_.screens.release(this) and accept the event. Each overrides keyPressEvent to close on Escape when ui::IsUnmodified holds, and passes every other key to its base class. The only difference between the two copies is which base class gets the leftover keys. That is why I am writing a template, RegistryWindow<Base>, in kit/registry_window.h, instead of a plain shared base class. A plain base would fix the Qt base, and these two windows already need two different ones. The template holds services_, does the release on close, handles Escape, and sends every other key to Base::keyPressEvent.

Each header then includes the new header in place of kit/screen_registry.h, and each constructor initialises RegistryWindow(services). LicenseWindow keeps textBox_. The QCloseEvent and QKeyEvent includes leave both .cpp files. I need to check that the template still exposes services_ to subclasses, or that neither window uses it outside the overrides being removed. Because RegistryWindow<Base> sits between each window and its Qt class, I also need to check that Q_OBJECT still builds with it. Tests should show that for both windows, Escape closes the window and releases it from the registry, a modified Escape does not, and ordinary keys still reach the text box or the browser.